When the very first start fails to build the new database (disk full, I/O error, a crash part-way through), it can leave an empty or half-built dbOffice.db behind. Every later start then refuses that file. The first start should either produce a whole, marked database or leave nothing behind, say clearly why it failed, and let the next start build the shop normally.

Today checkdbfile creates dbOffice.db in place when none exists and only promises that `ok` is false when creation or patching fails. A start that dies or fails midway can therefore leave an empty or partial file under the real name. Later starts treat that file as empty or foreign and won't touch it, so the user is stuck. The fix is to build the file under a separate name, newPath() ("dbOffice.db-new"). Every table goes in through createtables, with the global connection pointed there for the while. Then it is marked and synced, and only after that renamed onto dbOffice.db. Because rename is atomic, the real name holds either nothing or a whole file.

Any leftover "-new" file and its "-journal" from an interrupted start has to be removed before building. On failure the new file must be deleted too. The message should name the path and the cause, not raw SQL. The header comment needs to state this promise. Tests should fail each step (build, write, sync, rename) with ENOSPC and EIO. They should also cap the file size under RLIMIT_FSIZE, kill the process before each write, and check that the folder is empty or holds one whole, marked database.